A database reached through two different paths, such as a hard link or a second mount point, is treated as two separate files. Sessions then fail to share state, and a rollback journal left under another name goes unrecovered. The engine should recognise the same file whatever path names it, and be able to see the other files in its folder.

The registry matches databases only by their normalised path, and journal recovery looks only at the journal for the name the database was opened with. Two hard links, or one folder mounted twice, therefore get separate data objects, and an interrupted commit made under the other name stays unrecovered. Both needs come back to the file system interface: it can open, rename and copy, but it cannot say which file a path really is, and it cannot list a folder. So I am adding Identify and ListFolder to the POSIX implementation. Identify fills device, inode and link count from stat and returns false when stat fails. Identity has to come from the device and inode pair, because canonicalising the path does not join hard links or bind mounts.

ListFolder treats an empty folder string as the current directory. It returns false only when the folder cannot be opened, and it keeps regular files only, by name. A per-entry error just skips that entry. Directory_iterator is used with an error code so that opening the folder does not throw. The fault-injecting wrapper forwards both calls to its target. Tests should check that two hard links give the same identity with a link count of 2, that a missing path fails, and that subfolders are left out of a listing.